The NN filter step picks between adding or subtracting the adapt vector with a branch on the sign of the prediction error. That sign is essentially random per sample, so the branch mispredicts often and slows encoding and decoding. The coefficient update should run without that branch and give identical results on every instruction set.

Right now NNStep calls Lanes::Adapt with subtract set to false when e > 0 and true when e < 0, and skips the call when e is zero. In the AVX2 lane, Adapt also chooses per iteration between _mm256_sub_epi16 and _mm256_add_epi16 based on that bool. The error's direction is close to random, so the outer if/else mispredicts badly on a hot path. I'll pass a signed int16 of -1, 0 or 1, computed as (e > 0) - (e < 0), and call Adapt unconditionally. In AVX2, _mm256_sign_epi16 with a broadcast sign does exactly what's needed: it negates a, passes it through, or zeroes it when the sign is 0. The zero case keeps the old "no update" behaviour. The add still wraps at 16 bits, as before.

The scalar and SSE2 lanes need the same signature change. SSE2 has no sign instruction, so it needs an xor/sub/and mask instead. A test should run every lane on the same input and check the coefficients are bit-identical, including e == 0 and values near the int16 limits.